Tray command 2000 (Backup) does nothing today. The program has no way to export its settings, spam words, recycle bin, training data and memory to a file, or to import them back. Choosing Backup should open a single backup dialog for export, and a second request should bring the open dialog to the front instead of opening another. An import has to overwrite the data files without the running stores writing their in-memory state back over them afterwards, and the program should restart so it picks up the imported data.

At present MainWindow's command table maps About, ToggleFilter, Exit and a few others to lambdas, and has no entry for the backup command. Only the about and status windows are tracked through QPointer members and deleted in the destructor. The dialog class, its resource and control numbers, and the kBackup command constant are being added in other files. What is missing here is the wiring. I'll add a showBackup(mode) that follows the showAbout pattern with a QPointer<BackupDialog> backup_: if a dialog is already open, raise and activate it and return it. Otherwise create one, show it and return it. The destructor deletes backup_ just as it deletes about_.

The harder part is import. The RecycleBin and TrainingArea stores keep indexes in memory and would write them over the freshly imported files, and the proxy sessions keep using them. I don't want the dialog to depend on these singletons directly, so I pass a Hooks struct. beforeRecycleRead checkpoints the recycle bin so an export reads current data. beforeReplace stops ProxyServer and destroys the TrainingArea and RecycleBin instances. replaceFailed restarts the proxy. The stores are probably not recreated in that path, which I still need to check. restart asks Application for a restart and calls destroyWindow. Restarting is simpler than rebuilding the stores in the running process.

The command always opens in Export mode. Since an open dialog is simply returned, a later showBackup(Import) keeps the Export dialog instead of opening a second one. The test should pin this down: run kBackup, then call showBackup with Import, and expect a visible dialog titled "Export...", exactly one BackupDialog among the top-level widgets, and the dialog deleted after reject(). That last check means the dialog needs delete-on-close, which is worth confirming in BackupDialog.